A phone or card that reports a very large capacity, free space or file size through libmtp can show up in the app as a negative number. libmtp hands these figures over as unsigned 64-bit counts, and anything beyond the signed 64-bit range wraps around. Storage roots and file items should never carry a negative size. A figure too big to represent should be capped at the largest signed value instead. Transfer progress already behaves this way, and the storage and file figures should match it.

Right now the progressTrampoline keeps a small lambda that clamps libmtp's unsigned sent and total counts to the largest qint64 before calling the progress callback. The conversion of bridge records doesn't do this. MTPClient::storageInfo does a plain static_cast<qint64> on capacity_bytes and free_bytes, and MTPClient::fileInfo does the same on record.size. So any value at or above 2^63 wraps to a negative number, and that negative value then travels into StorageRoot and FileItem sizes.

The logic to fix it is already here, just trapped inside a lambda that only one place can use. I'll pull it out into a file-local helper, byteCount, placed next to the other anonymous helpers. Then the trampoline, storageInfo and fileInfo can all call it, and the three conversions can't drift apart again. I thought about treating an oversized value as unknown instead, but that would drop real information, and it would also disagree with how progress already treats the same situation. Capping is the better fit. The folder path in MTPFileRepository::fileItem still decides on its own whether a size is reported at all; this only changes how the number is converted.

The edge cases are exactly 2^63, which is the first value that wraps, and the all-ones maximum, and both should come out as the qint64 maximum. The record test should run both values through fileInfo (as a non-folder) and through storageInfo, checking capacityBytes and availableBytes. A repository-level test should use an emulated phone with two storages at those two sizes and confirm that every storage root's capacityBytes comes back capped, so the whole path through libmtp is covered.